The shortcut code for Setup and Uninstall carries its own small COM smart pointer, written by hand. It hands out a raw void** for CoCreateInstance and QueryInterface, and each caller has to pass the right IID next to it. Nothing makes sure that IID matches the pointer's type, so a wrong pairing still compiles and only fails at run time. I'd like this file to use the standard Windows COM smart pointer, with type-checked interface requests, and to stop owning a private copy of reference-counting code. Creating, saving and checking shortcuts should behave exactly as they do now.

Today the anonymous namespace defines a small ComPtr template. It releases its pointer in the destructor, can't be copied, and has a put() that reinterprets the address of its raw pointer as void**. make_shortcut and delete_shortcut_if_within both call CoCreateInstance with IID_IShellLinkW and link.put(). They then call QueryInterface with IID_IPersistFile and file.put(). The class works, but the interface ID and the pointer type are tied together only by hand. Any mismatch compiles cleanly because put() hides the type. The class also duplicates what the SDK already ships.

My plan is to include wrl/client.h and bring in Microsoft::WRL::ComPtr with a using-declaration, so the existing ComPtr<IShellLinkW> and ComPtr<IPersistFile> declarations stay unchanged. Object creation switches to IID_PPV_ARGS(&link), which takes the IID from the pointer's type. WRL's operator& returns a ComPtrRef that converts to the void** the macro needs. The QueryInterface calls become link.As(&file), which is typed for the same reason. I'm choosing WRL over the alternatives the code hints at. Keeping the hand-written class and adding a typed put() would still leave reference counting as our own code. Pulling in WIL or _com_ptr_t would add a dependency or exceptions. WRL is header-only and already part of the SDK.

I need to check a few edge cases. WRL's operator& releases any pointer the ComPtr already holds before passing out its address. Both pointers here are fresh, so nothing is lost. The -> operator and release-on-scope-exit work as before. In delete_shortcut_if_within, the inner block still frees both interfaces before the code after it runs. HRESULTs from CoCreateInstance, As, the Set* calls and Save still go back to the caller unchanged, and make_shortcut's long return type stays. The get() method was probably never used here, but I'll check that nothing else in the file calls get() or put() on these pointers. I also need to confirm that the build's include paths and toolchain accept wrl/client.h.

A test should make a shortcut in a temporary folder and confirm the .lnk file exists. It should then load the file and check that its target, working directory and description read back correctly. It should also confirm that delete_shortcut_if_within removes a shortcut whose target lies inside the given folder and keeps one whose target lies outside it. Run it under an initialized COM apartment.